When an animation plays, the image view redraws its whole area for every new frame. It does this even though successive frames are whole pictures of the stage that usually differ in only a small part, and sometimes not at all. At large window sizes this full, smoothly scaled redraw is wasted work on every frame. The view should repaint only the region a new frame actually changes. It should paint nothing when the new frame's pixels are identical to the last. The picture on screen must still end up exactly right at any scale or content mode.

Right now `ImageView::setImage` returns early only when the new image has the same cache key as the current one. Otherwise it stores the image, converts formats other than RGB32 and premultiplied ARGB32 once into `m_drawn`, and calls a bare `update()`. That repaints the whole widget. An animation frame decoded from a fresh file always has a new cache key, so every frame triggers a full scaled redraw. This happens even when only a figure a few pixels wide has moved, or when the frame is pixel-identical to the previous one.

The fix is to remember the previously drawn picture and the target rectangle before replacing them. I then compare old and new pixels and invalidate only the widget area covering the differing rectangle. The pixel comparison belongs in a shared helper, `differingRect` in the image-difference header. The frame store being written alongside needs the same bounding-rect comparison, so one routine can serve both.

I fall back to a full `update()` whenever the comparison is meaningless or the mapping might have moved. That covers: no previous picture, a null new one, a different size or format, or a changed target rectangle. When the differing rect is empty, I call nothing at all. Mapping image pixels to widget pixels needs the same geometry `paintEvent` uses. So I pull the AspectFit/ScaleToFill computation into a `targetRect()` used by both, so they cannot drift apart. A `toWidget` helper then scales the rect.

Smooth scaling is the subtle part. With SmoothPixmapTransform, each drawn widget pixel blends neighbouring source pixels. A changed source pixel can therefore affect widget pixels outside its own scaled footprint. I grow the source rect by one pixel on each side before scaling, align it outward, and add another pixel for rounding. Finally I clip to `rect()`. I considered simply invalidating generously, but the point is a small region. Comparing only the converted `m_drawn` images keeps the comparison in a stable 32-bit format.

The test needs to cover shrinking, enlarging with letterboxing, and uneven stretching. Each should use a noise picture, so any missed blended pixel shows up as a difference. I'll record the union of paint-event regions with an event filter. Then I render the view before and after, and check that every differing widget pixel lies inside the painted region. The redrawn bounding box should also be under a tenth of the view. I'll confirm the before/after renders really differ, so the check isn't vacuous.

Last, setting a deep copy of the same frame, with the same pixels and a new cache key, must produce no paint at all. Waiting for the window to be exposed before measuring avoids counting the initial expose paint.